The plug-in host code (loading the library, the host session and its settings, the contact and QSO value types, the check codes, and parsing ISO dates into COleDateTime) lives under the replay tool, yet the live tool now depends on it just as much. The summary-figure parser sits in replay's report folder for the same reason. The live tool's own files are in one flat folder. The shared pieces should be owned by neither tool, and live's files should be grouped by role. The live tests, including the real-datagram test, must keep building and passing after the move.

This test reads real datagrams, checks each parsed contact, and applies it to a ContactBook backed by a HostSession. It then checks that the book's last summary matches what kevo-replay produces for the contacts it kept. To do that it reaches into the replay namespace for almost everything: replay::LoadedPlugin, replay::LoadPlugin, replay::NameStyle, replay::HostSettings, replay::HostSession, replay::QsoValues, replay::Contact and replay::ParseIsoDateTime. It includes ole_date.h from tools/replay/inputs. None of that is really replay logic. It is the host layer both tools stand on, and it is what ties live to replay's folder layout.

I'm moving that layer into its own tools/host area under a host namespace. The summary figures go to tools/figures under a figures namespace. Live's files split into intake (datagram, contact_event) and keeping (contact_book, journal, live_engine). I considered having live tools include replay headers permanently, but that keeps the wrong dependency direction. Namespace aliases or using-declarations in replay would hide the coupling instead of removing it, so I'm renaming outright and updating every caller.

In this file that means the include block points at the new paths, and every host type and call is qualified with host::. One call stays as it is. replay::ReplayThroughPlugin still belongs to replay; it lives in the test helper plugin_session.h, which stays in replay's namespace but now takes host::HostSettings and host::QsoValues. I need to be careful with the static_cast<host::Contact&>(qso) slicing assignment. It relies on QsoValues deriving from Contact, so that relationship must survive the move under the new namespace.

The same rename touches the contact book test, the journal tests, the journal-file and engine tests, and the helper's ContactAt. ScoredQsos also moves to figures::ParseSummary and figures::SummaryFigures. The build files for every target probably need their sources and include paths updated too, which I still have to check. Behaviour must not change, so no new test is needed. The existing assertions are the check: equal book size and kept count, matching summary text against ReplayThroughPlugin, and the parsed time comparing equal in m_dt. If these all compile and pass unchanged apart from namespaces, the move is sound.